The generators build each graph's term namespace by taking the graph's URI and appending "#". The same rule is copied across enumerations, select classes, classes, lists and wrapper types. A graph whose namespace does not follow that rule, for example one that already ends in a separator, gets malformed term IRIs. Every generator should use the namespace the graph itself reports, so the rule is defined in one place.

Today addExpressAnchors, generateEnumerations and generateSelectClasses each compute `ns` as `getUri() + "#"` on the graph they write to. The same expression appears in generateClasses, the list setup and generation code, and the wrapper-class, wrapper-property and LOGICAL enumeration writers. So "namespace equals URI plus hash" is an assumption held by every caller rather than by the graph. If a graph's URI already ends in "#" or "/", every node built as `ns + name` (ENUMERATION, the enumeration individuals, select classes) comes out wrong. I'm switching to `getNamespace()` on RdfCpp::Graph so the graph owns that decision. I'm not adding a local helper in this file, because the other generators need the same thing. I still need to check or write `getNamespace()` so that for an ordinary URI it returns exactly URI plus "#". Existing output should then stay byte-identical.

One exception stays as it is. generateClasses still builds imported names as `importBaseUri + comment + "#"`, because that points at a different schema, not this graph. Tests should confirm that for a normal graph URI the generated IRIs are unchanged. They should also check that a URI already ending in "#" doesn't yield a doubled separator.